When an output window on a display can't draw (for example, there is no OpenGL context), it just stays black and the operator gets no explanation. The reason should appear on the engine's status line, naming the screen role, so the operator can tell why the projector is dark.

Today OutputRenderThread::run records a failure only by writing box.error under the mailbox lock: a failed context.create(), or a renderer error after a draw. A failed makeCurrent is folded into the same `continue` as "nothing wanted", so it leaves no trace at all. Nothing is signalled, so the window is open but black and nobody is told. I'll have the thread emit a failed signal with the reason. It should fire once per distinct reason, because the render loop would otherwise repeat it every frame. ScreenOutputWindow re-emits it on the main thread through a queued connection, and ScreenOutputWindows::open connects it to engine.setMessage with the role's raw value and the reason. The window stays open and bound rather than being torn down.

To test this without broken hardware, the window and thread take an options struct whose createContext hook can be made to fail. A test then binds a second display with that hook and checks four things: the status-line message reads exactly "输出窗口无法绘制 · 屏幕 2（没有可用的 OpenGL 上下文）", the binding still has a window, a window titled with the role is still there, and unbinding still closes it.